On the slip maintenance screen, pressing the delete button can delete the wrong slip. Another screen may have left a different slip number in the shared save record, and the delete acts on that stale number. Deleting should always act on the slip this screen is showing.

B1_Click already copies the screen's own dno_, urkbn_ and send_dno_ into Slip_Save_Rec right after moving focus to In_TDCD and running pf::do_events, so saving always acts on this screen's slip. B2_Click does not. After moving focus to In_TDCD and running pf::do_events, it goes straight to the "削除確認" confirmation and relies on whatever DNO is already in Slip_Save_Rec. That record is shared, so another screen can leave its own slip number there, and the delete would then probably act on that slip.

The fix is to set Slip_Save_Rec.DNO from dno_ in B2_Click before the confirmation dialog, the same way B1_Click does. I set only DNO here, which assumes the delete path keys on the slip number alone. I still need to confirm that it does not read URKBN or Send_Dno. I also add a short comment in B1_Click explaining why these values are copied. A test should put a different DNO into Slip_Save_Rec, open this screen on another slip, answer yes to the delete, and check that only this screen's slip is removed. Answering no, or closing the question, must still delete nothing.